In the editor dialog, deleting a selection, selecting within a frame, hovering over polygon edges, drawing and generating circles, balls, cylinder sides and rectangles, triangulating the drawing and static objects, and testing whether a screen point is occluded all do nothing. These commands should actually work so levels can be edited and exported properly.

Right now COrtavelDlg has placeholder bodies under the "Not built yet" comment. OnDeleteSelection, SelectInFrame, DrawShapeRubberBand, the four Generate* functions and both Triangulate* functions are empty. HitTestPolygonEdge only sets g_EdgeHoverActive to 0, and IsScreenPointOccluded only sets g_OccluderHit to 0, so edge hover and occlusion never report a hit. The real implementations of this group are being written elsewhere, probably in geometry source files of their own. The header gains empty section comments for selection and deletion, triangle lists and occlusion, the point clipboard, shapes and walls, and undo, to hold their declarations later. With those implementations in place, these stubs have to go, or each member is defined twice and the link fails. The other stubs, such as FindEdgeUnderCursor, InsertPointOnEdge, SplitPolygon and RotateSelection, stay until their own commands exist.

The new IsScreenPointOccluded and HitTestPolygonEdge must still set g_OccluderHit and g_EdgeHoverActive, since callers probably read those globals rather than a return value. They should set them on every path, including misses. Tests should check four things. Deleting a selection removes exactly the selected polygons. Frame selection picks the polygons inside the frame. Edge hover turns the flag on near an edge and off away from it. Each generated shape yields the expected geometry.